The `--program` and `--param` options of tgrender are parsed and applied by code that lives only inside tgrender. Other command-line tools in the project need to take the same options. Today each tool would need its own copy of the rules: `NAME=VALUE` or `INDEX=VALUE` syntax, the value checks, all-digit keys meaning an index, and the "no program" / "no parameter" errors. Those copies would drift apart. The logic should be shared, so every tool accepts the same input and rejects it the same way, and each error names the tool that printed it. tgrender's behaviour should not change.

Right now tgrender keeps a private `ParamSpec` with a key and a double value. `ParseArgs` splits a `--param` argument at the last '=' using `rfind`. It rejects the argument when there is no '=', when the '=' is the first character, when the text after it fails `ParseDouble`, or when the value is negative. `ParseDouble` needs the whole string consumed and a finite result. After parsing, `ApplyProgram` and `ApplyParam` decide whether the key is an index. `IsIndex` means "non-empty and all digits", and in that case `ParseInt` converts it. Otherwise the plugin is asked to find the program or parameter by name. Either way the index is bounds-checked against `NumPrograms()` or `NumParams()` before `SetProgram` or `SetParameter` is called.

None of this is specific to rendering. A second tool that hosts a plugin will want exactly these options. Copying the code would mean two sets of parsing rules and two sets of error messages that can quietly diverge. One thing does tie the current helpers to tgrender: the "tgrender:" prefix is hard-coded in both apply error messages.

So I'm moving the setting type, the parse step and both apply functions into a common header alongside `LevelMeter`, `RenderSchedule` and `WavWriter`. The apply functions will take the tool name as an argument, and tgrender will pass "tgrender" so its messages stay as they are. The other obvious option is to keep the helpers here and have other tools include or link tgrender's file. That isn't workable, because they sit in an anonymous namespace next to `main`. Passing the prefix as a string is simpler than a callback or a returned error string, and it keeps the message wording in one place.

`ParseArgs` will call one parse function and keep its existing usage error text, so the user sees the same message as before. I have to carry the edge cases over exactly:
- The split stays at the last '=', so a parameter name that itself contains '=' still parses.
- "=0.5" and "cutoff=" are still rejected.
- Negative, infinite and NaN values are still rejected; there is no upper bound check here.
- A program or parameter name made only of digits is always an index.
- An over-long digit string makes `ParseInt` fail and leaves the index at -1, which then falls through to the "no program" / "no parameter" error instead of wrapping around.

Removing `ParseDouble`, `ParseInt` and `IsIndex` from this file needs a check. `ParseNote` and the other option parsing in `ParseArgs`, such as `--tail` and the block size, probably depend on them. Either the shared header exposes them or this file keeps local copies, and I need to confirm which before building. Once these helpers are gone I should also see whether `<algorithm>` or `<cmath>` are still used here.

Tests should fix the parse contract:
- "cutoff=0.5" gives key "cutoff" and value 0.5.
- "a=b=0.3" gives key "a=b".
- "=1", "x", "x=", "x=-1", "x=inf" and "x=nan" all fail.
- "x=0" succeeds.

On the apply side:
- An out-of-range index or unknown name returns false and prints a message prefixed with the given tool name.
- A valid all-digit key sets that index.
- A valid name is resolved through the plugin's lookup.

A run of tgrender with a bad `--program` should still exit with status 1 and the same message as before.